The command-line tool's download is all-or-nothing today. Nobody can check what it would do to a PLC without doing it, and nothing keeps a copy of the PLC's contents before they are overwritten. Nothing confirms afterwards that what landed in the PLC matches the project either. I want a dry run that prints the plan and how long it would take, an optional backup upload taken first, and an optional read-back check after the download. I also want a standalone way to compare a PLC with a project without downloading. Separately, watch should be able to log each page to a CSV file for later analysis.

Today `DeclareDownload` registers only the required `PROJECT.pr` argument. `DownloadCommand` passes the path and the log to `quarnwin::RunDownload` and maps the outcome to an exit status. `DeclareWatch` offers `--cycles`, `--top` and `--keys`, and nothing can write pages out. So a user who wants to preview a download, keep a copy of the old program, or confirm the result has to run separate steps by hand, or cannot do it at all. There is no command that only compares. The core probably already supports a plan, a backup and a verify report through `DownloadChoices`, `DownloadResults` and `RunVerify`. What is missing is the command-line surface and its help text.

I'll add `--dry-run`, `--backup DIR` and `--verify` to download and store them in the new fields `dryRun`, `backupFolder` and `verify` in `CommandArguments`. I'm making them options on download rather than separate subcommands because they change one transfer. The backup has to happen before anything is written, and if it fails the PLC must not be touched. Verify has to read back after the start. A new `verify` subcommand covers comparing with no download. It takes the same `PROJECT.pr` argument, so `DeclareVerify` stays minimal and the `path` comment now names both commands. For watch, `--csv FILE` goes into `csvFile`. An empty value means no CSV.

The help text has to state the contracts exactly, because scripts will rely on them. A dry run exits 0 when the download would go ahead. The backup lands in a new folder `DIR/TITLE-YYYYMMDD-HHMMSS` that download itself accepts. When verify finds differences it prints each one as module, byte offset, expected and found, and the exit status is 1. The verify command caps the listing at 10 differences per module plus a count of the rest, checks the configuration block too, and exits 0 only when the PLC matches the project exactly. For the CSV, the text should say that a header row of operands comes first, each row starts with local time with milliseconds, and each row is flushed. The plan's protocol time depends on the baud rate, 19200 with the fast option and 9600 without. That belongs in the command, not here. The command table needs the new verify entry, and the transfer commands header needs `VerifyCommand` declared.

Tests should pin the following. A dry run sends nothing that changes the PLC and exits 0 on a good project. A failed backup leaves the PLC untouched. A corrupted write makes `--verify` print the module and byte offset and exit 1. `verify` on an identical PLC exits 0. The CSV file gets its header once and then one row per page.